NetEq's packet insertion does not appear in trace captures. A trace of audio receive therefore cannot show when packets enter the jitter buffer, or how long each insert waits on the lock. Every InsertPacket call should show up as a trace event, including calls that end up refused.

Today NetEqImpl::InsertPacket takes the mutex, calls InsertPacketInternal, and maps the result to kOK or kFail. It leaves no trace event. The trace scope needs to cover the whole call, so that time spent waiting on mutex_ also counts. I will therefore put a TRACE_EVENT0 in the "vrtc" category at the very top, ahead of the lock_guard, and include rtc_base/trace_event.h. A scoped event at function entry fires whether InsertPacketInternal succeeds or fails. That matters because refused packets, such as an empty payload, are among the cases worth seeing in a trace.

GetAudio should get the matching event, named "NetEqImpl::GetAudio", so that inserts and pulls can be read side by side. I will place it before the null-pointer early return so that refused pulls are counted too. A test should capture trace events across one good insert, one refused insert and one pull. It should then assert that the InsertPacket name was counted twice, not once, so that refused inserts are proven to be traced.